The shared UI helpers (symbol icons, chess glyph painting, view-model observers) now live in a common kit layer instead of the shell. The header's language menu and settings button still reach them through the old location, so they need to point at the new home to keep building consistently.

In this file, `HeaderLanguageMenu::rebuild` sets a checkmark icon on the action for the current language, and the `HeaderSettingsButton` constructor sets a gearshape icon. Both call `symbolIcons::icon` unqualified. That probably resolves because the file sits inside the shell namespace, where the helper used to live. Other views already qualified the call as `shell::symbolIcons::icon` and are switching to `kit::symbolIcons::icon`, with `kit::ViewModelObserver` and `kit::paintGlyph` moving the same way. Once the helper leaves shell, the unqualified lookup here stops finding it.

I'll qualify both calls as `kit::symbolIcons::icon`. That matches the other files and doesn't depend on namespace nesting. A using-declaration would also work, but it would hide where the helper lives. The icon names, the `language_` object names and the 18×18 icon size stay the same, so nothing visible changes. Still to check: the include for the kit header in this file, and any other unqualified uses. A test can check that the settings button and the checked language action still carry non-null icons.